Both editor windows, the Write window and the Tyaku window, build the same two opening File-menu entries, "新規作成" and "開く", by hand, each wired to run the toolbar's "New" and "Open" keys. The copies can drift apart. The entries should be defined once so the two menus stay identical.

Today WriteCommands::buildMenus and TyakuCommands::buildMenus each call addMenuItem twice, for "mnew" and "mopen". Each connects the triggered signal to a lambda that calls runToolbarKey with "New" or "Open". The shared header already exposes helpers like addMenuItem, addMenuSeparator and the select/jump and clipboard groups, so this pair belongs there too. I add a free function that takes the menu and a callback receiving the key string. Passing a std::function<void(const QString&)> keeps the helper independent of either commands class, because their runToolbarKey members are not shared through a common type that I can rely on.

One detail matters. The connection context moves from `this` to the menu. The menu is owned by the form's menu bar, so it is probably fine, but it is worth a look. Object names, captions and order must not change, because other code may look actions up by "mnew" and "mopen". A test should check that both windows' File menus start with those two actions in that order, and that triggering each runs the "New" or "Open" key.